When saving, the formula writer decodes every formula record just to learn whether it can be written, even when the record only continues the fill down from the cell above. A long column of one formula pays one decode per row. It should pay about one, with the same output.

Today Place calls IsWritable on each record before anything else, and IsWritable probably decodes through HasFormulaText or IsFormulaSound. Only then does it ask ContinuesDown whether the record extends the column's fill. ContinuesDown is being reworked to compare tokens where GetRole places them, without decoding either record. Its contract says the two records decode alike apart from their rows, so `below` has a sound text exactly when `above` has. fill.last is only ever a record that passed IsWritable: a non-writable one is written directly, and the function returns before it could be held. So a record that continues fill.last is writable too, and I don't need to decode it to know.

I'll drop the upfront check, test ContinuesDown against fill.last first, and call IsWritable only after the fill breaks, where the unwritable path stays as before. I'll leave the comment about why the check is skipped. A test should cover three cases. First, a filled column is written as one fill with held cells, and each continuing record is never decoded. Second, a break mid-column still gets checked. Third, an unwritable record after a fill is still written as its own cell.